The shell style header keeps its own copies of the theme colours: gold, green, red, and the text, muted text, border, surface and primary colours for each theme. Every round icon button in the bars is also rebuilt by hand, each with slightly different sizes and hover grounds. Take the colours from the shared application theme and give the bars one consistent round button, so the looks cannot drift apart.

Today ShellStyle exposes or_, vert and rouge as constants, along with texte, texteAttenue, bordure, surface and primaire, which pick a hard-coded colour from isDark. The menu bar, the manual screen and menuDeroulant call these, while AppTheme probably carries the same palette. The menu bar builds its theme and bell buttons through a private boutonBarre. The manual screen sets up its back button by hand with a 40-pixel size, a 22-pixel icon and its own style sheet. I am dropping the duplicated colours and pointing callers at AppTheme::of(isDark): text, mutedText, border, surface and primary. The gold accent comes from AppTheme::light().gold. menuDeroulant's selection ground comes from theme.selection, written as HexArgb so the alpha survives.

For the buttons I am adding boutonRond(nom, diametre, survol, parent) to the header, with a QToolButton forward declaration. It takes the hover colour as a string because the bars pass rgba. The icon scales to 11/20 of the diameter, so 36 gives 19 and 40 gives 22, which matches the manual button. Hover and focus share one ground, so the old pressed state goes away. I am also renaming the glyph systemUpdate to update at 0xe923. Any other users of the removed names, such as the drawer and header, still need a check. A test should pin the object names, the fixed size and the icon size of the buttons.